When the tool runs with `--periodo tutti`, it can write the PDF report that compares every period, but not an Excel workbook. Asking for the Excel file in that mode gives no workbook of the periods. Users want one workbook that holds the comparison of all periods and each period's own sheets, so they can work with the figures in a spreadsheet.

Today `Esegui` takes the `FaiRelazionePeriodi` callback for the PDF of every period, and `Periodi` uses it when `o.relazione` is set. Nothing like it exists for Excel. `FaiCartella` only builds the workbook of one run from an `EsitoComando`, and `Periodi` never looks at `o.excel`. I follow the PDF pattern. I declare a `FaiCartellaPeriodi` callback that takes the `DatiRete` and the `ConfrontoPeriodi` and returns the file's bytes. It goes last, with an empty default, so existing callers and tests still compile. `Esegui` hands it through `UnaRete` to `Periodi`. If `o.excel` is set but no callback was given, the run fails with "questa versione non sa scrivere la cartella Excel". I keep it a separate callback rather than widening `FaiCartella`, because the CLI layer should stay free of the Excel library. The main program passes `CartellistaPeriodi` in both the simulation and the non-simulation builds.

On the library side, `CartellaExcel` is split into a shared writer. A sheet-name prefix lets each period's sheets be named "1 Dati" and so on, after a "Periodi" summary sheet. Tests should check that the workbook bytes get written and that the error appears without the callback. Option parsing still gates `--excel` on `bool(cartella)`, and that needs a look.